The accessibility test checks that each window's help page exists. It does not check what those pages point to. A help page can show a missing screenshot or link to a page that is not there, and nothing catches it until a user presses F1 and finds the gap. I want every picture and every page named by src or href in each HTML page of the help folder to be confirmed present. I also want a check that the folder still holds a real set of pages. The colour-square naming check can be lighter, since it is mostly about markers.

Today the accessibility test walks every window, checks names, values and Alt letters, and confirms that helpPageOf(w) is non-empty and exists in the help folder under TABULON_DATA_DIR. That confirms the entry page only. Nothing reads the HTML, so a broken img src or a link to a renamed page passes unseen. The same test also checks all seven colour squares on FFrance4 against a table of seven expected names. It asserts each button is non-null before reading its accessible name.

I'd rather add a separate test in a Guide suite than grow the window loop. Pictures and cross-links belong to the guide as a whole, not to any one window. Reading every *.html file in the folder also covers pages no window opens directly. To extract references I'll use a QRegularExpression over src="..." and href="...". The capture stops at a quote or '#', so an anchor suffix is dropped and only the file part is checked. The capture also excludes ':', so anything with a scheme (http:, mailto:) never matches, and external links are skipped. A bare "#anchor" yields an empty capture and so does not match either. I'll check each capture with QDir::exists relative to the help folder, which also handles subfolder paths such as images/x.png. The failure message names both the page and the missing target.

One edge case is an empty or misplaced folder: the loop would then pass vacuously. To guard against that I'll require at least 30 pages with EXPECT_GE. File opening is an ASSERT, so an unreadable page stops the test clearly. Pages are read as UTF-8.

Alongside this I'll trim the colour-square check to markers 1 and 7, the two ends, and drop the seven-entry table. The pin-tip check still covers marker 3's text. I need QRegularExpression included, and I'll widen the header comment to mention that the guide's files must exist. The test should pin down that every local src/href target in every help page resolves to an existing file.